Exporting a recording to an Excel workbook over an existing file is probably not all-or-nothing today. If the user cancels, if the window closes without waiting for the export, or if the existing workbook is read-only, the user's old file should stay exactly as it was, with no temporary file left in the folder. A read-only target should fail with a message that ends with the file's path and says the file is read-only. A finished export should replace the old file with a valid workbook that keeps the old file's permissions. The CSV export already behaves this way, and a cancelled or refused export must never cost the user the file they had.

The CSV export already has an all-or-none test, but nothing yet pins down the workbook path. I expect WriteXlsx either writes straight to the target or goes through a replacement step that never had its cancel and refusal branches checked. Either way, a cancel after the archive has started, or a failure while opening a read-only target, could truncate the user's old workbook or strand a half-written temporary file beside it. That needs a look in WriteXlsx itself. What I want is for the workbook to take the old file's place only once it is complete.

I plan to route WriteXlsx through a file object that writes beside the target and commits by replacing it. It lives in common/ReplacingFile.h, which may still need to be written. A caller that owns the export, such as a window that closes without waiting, needs a way to abandon the file part-way. So I want an overload that takes that object directly and a Discard() on it. After Discard(), the commit must not happen even if the writer reaches the end. This fits better than writing to a temp path and renaming by hand inside WriteXlsx, because the closing window, not the exporter, decides when to give up. Discard() has to be safe to call from inside the progress callback.

The edge cases follow from that. A cancel before anything is written must report cancelled, not fail. A discard at progress 1.0 is the latest point before commit and must also come back as cancelled. The temporary file can't appear as stray content under any name, including hidden names. A read-only target has to be refused before the replacement, because a rename could otherwise replace a file the user protected. The error should end with QDir::toNativeSeparators(path) followed by ": файл только для чтения". On success the new file has to take on the old one's permissions, since a fresh temporary file would otherwise carry default permissions. The replacement should probably set them from the old file before the rename.

The test sets up a workbook with known bytes and owner read/write plus group read. It runs the export once with a callback that refuses at once, and once with one that calls Discard at progress 1.0. For both runs it checks ok is false, cancelled is true, the content is unchanged, and the folder, listed with QDir::Hidden, holds only drive.xlsx. Next it makes the file owner-read-only and checks the error suffix, the unchanged bytes and the single-file folder. Finally it restores the permissions and does a normal export. It then checks the file starts with "PK", the first sheet's A1 reads time_iso, no stray files remain, and the permissions match under the 0x7077 mask. That mask leaves out the "User" bits, which on Unix only mirror the owner ones.

Alongside the test file I need the test target to link the new common source. Any caller that exports on close probably has to pass its own file object so it can discard it.